The service is tied to a single node: it always opens a local SQLite store behind a cache and keeps the hub, login throttle and "signal anyone" bookkeeping in process memory. Operators want the options to decide what the service stands on, so several nodes can share state and still behave as one service.

Today Service owns a SqliteStore wrapped in a CachedStore, an in-process LocalHub and a LoginThrottle as direct members. Its store() accessor hands out the concrete CachedStore, so its callers are tied to one process. The once-an-hour rule and the waiting queue for stranger signals sit in Signals, in a mutex-guarded map and a deque. They only hold on a single node. Adding more members for each variant would spread the choice across Service. Instead I gather them into one Backends object built from the options. Service then exposes hub() and store() through it, typed as the Hub and Store interfaces, and offers backends() for wiring.

The login throttle moves behind an interface, with the memory version renamed MemoryLoginThrottle. Signals takes an AnyoneLedger. A hub that can't reach its peers now reports unavailable, and the claimed hour is released then. The read-ahead helper expects a CachedStore, so it has to go from startup or move into Backends; that probably needs a look. Tests should check that an unavailable hub yields Sent::unavailable and gives the hour back, and that a stranger signal nobody takes still waits to be taken.